A text run with a letter under thousands of combining marks costs heavily to compose and measure, and its marks count towards how many characters the run may hold, so the words after that letter get pushed off the run. Such pathological stacks should be capped at a few dozen marks in a row. Every letter and all ordinary scripts should still be drawn as written.

Right now a run counts every character it holds against its limit, combining marks included. That means a single "a" carrying thousands of dot-below and acute pairs fills the run by itself, and " levu" after it never gets drawn. Composing such a stack is also expensive: the marks are put in canonical order at a cost that grows with the square of their number, and a printer's thread shapes each text again. I'll follow Unicode's stream-safe format and keep at most 30 non-starters in a row, counted as decomposed. I'll do this before composing, measuring or recording, not by raising the character cap, because a larger cap would still pay the quadratic cost.

The edge cases are precomposed letters that end in marks, characters that decompose into two marks, and Hangul syllables, which are letters only. In this file I'll add one test. It draws "a", then 2200 pairs of U+0323 U+0301, then " levu" at width 500. It expects exactly one run, holding 30 marks and the letters "a levu".